When resends never arrive and the sink has no memory left, the reassembler stalls. Blocks that are waiting for missing packets keep their memory. Every new block is then dropped, and nothing reaches the application. A block that has lost its trailer has a second problem. Once the packet after the last one seen has been asked for and is lost, the block goes on asking for each next id in turn, and it stays open after a later block has begun. A refusal packet from the transmitter keeps it alive too. The stream should instead fail the stuck blocks promptly and free their memory so that later blocks get through.

Right now, `begin` handles a sink that refuses memory by incrementing `blocksDropped` and returning null. Nothing else happens. The older blocks that hold destinations stay open until their own resend or time-out logic ends them. If the transmitter never answers resends, those blocks are exactly the ones holding all the memory. Each new block asks the sink, is refused, and is dropped, and this repeats for as long as the old blocks live. The stream stops delivering even though nothing is wrong with the new data.

The fix is for a memory refusal to end the oldest open block as failed, marking its missing packets lost and finishing it. Once `finish` hands it to the sink, its memory should come back for the next block. `begin` already contains this same "pick oldest active, markLost, finish" logic for the case where too many blocks are in flight, and `abort` has its own copy of the oldest-search loop. So I'll factor out `oldestOpen` and `endOldest` and reuse them in all three places. The new block itself is still dropped, not retried. Retrying would require the sink to release memory synchronously within `complete`, and I don't want to rely on that. I'm ending only one block per refusal rather than all of them, so that a block that may still complete, like block 2 in the test scenario, keeps waiting. `endOldest` returns null when nothing is open, because a refusal can come with no blocks active. The in-flight path only calls it when `open` hits the limit or there is no free slot, so something is open there. The header comment on `acquire` should say that a refusal now ends the oldest open block.

The second problem is in `ask`. When the trailer hasn't been seen and nothing is pending, it tracks `known + 1` as a possible trailer, either because the block was superseded or because it went quiet. If that packet is marked lost, `known` may advance, for example when a refusal arrives. The condition then holds again and the next id is asked for, and so on up to `maxPacketsPerBlock`. I'll add a predicate, `endGivenUp`. It is true when the trailer is unseen, the last gap is lost, and that gap's `high + 1 == known`, meaning the id asked for past the last seen packet was the one given up on. `ask` will skip the speculative request when it holds.

`settle` also needs to know about this. It currently finishes a block with nothing pending only if the trailer was seen, or if it was superseded and `asks` is false. A superseded block that did ask and has now given up on its end would linger. I'll add `endGivenUp` as an alternative in the superseded branch, so that such a block finishes right away once a later block exists. The last block of a stream has no later block, so it still ends through its time-out path, and I'm leaving that alone.

On edge cases: the check uses `gaps.back()`, so it only looks at the tail gap. A lost gap earlier in the block does not count. That is what I want, since only the trailer probe matters here. If the trailer is later seen, `trailerSeen` turns the predicate off. I still need to confirm how a refusal adjusts `known` and the gap list, to be sure the tail gap is the probe at the moment the check runs.

For tests, I want two. The first fills two blocks, each missing packet 3, with resends off. It then refuses memory for a third block and expects one drop, block 1 delivered as MissingPackets with exactly 3..3 missing, and one block still open. It then gives memory back and checks that block 4 completes intact and block 2 fails on settle. The second covers a lost trailer, both with and without a later block, and with either silence or a STATUS_PACKET_REMOVED_FROM_MEMORY answer. It should check that only one resend is requested and that the block ends promptly.